The description-facts test compares each question's answer against what its case file holds. When the tool's output changes on purpose, someone has to edit every affected answer by hand. Other golden tests, such as the example output, the warnings, formatting, fixes and located errors, can now rewrite their expected text from a run. These case files should work the same way, so changed answers can be regenerated into place. The case text and the part headers must stay untouched, and a plain run must still fail on any mismatch.

Today `EachCaseGetsTheAnswersItsFileHolds` loads each case file with `read_file` and splits it with `read_case` into the text, a cursor position and the named answers. It then checks each answer with `EXPECT_EQ`. That gives a pass or fail, but it can't write anything back, because `read_case` keeps only each part's contents and not where it sits in the file. To rewrite an answer in place, I need its byte range.

So `Case` gets a list of spans, one per answer and in the same order. A span starts just after its "== name" line. I clamp that start to the file size, because a header on the last line without a newline puts `start` one past the end. A span ends where the next "== " line begins, whether that is another answer or the text part, or at the end of the file. I use 0 as the "still open" marker. That is safe because an answer's start always comes after its header, so a closed span can never end at 0. An answer that is immediately followed by another header gets an empty range, which is still a valid place to insert text.

The file is then read through the shared expected-output helper instead of `read_file`, and each comparison goes through its `expect` with the span, the stored answer and the computed one. I pass `got` twice, probably once as the text to compare and once as the text to write, since no rewriting of the answer is needed here. The test should pin down that a normal run still fails on a wrong answer, and that an update replaces only the answer ranges. The case text, the cursor marker and the headers must come out byte-identical.